Showing the start-up wait box ("Establishing connection ...", "Waiting for opponent to connect") must currently paint the box before returning, so the controller has to guard against events processed during that call. The wait box should run no event loop, and a wait that ends at once should not flash a box. What the window offers in each phase should also be testable on its own.

Today the view interface promises that ShowWaitBox paints the box before it returns. In practice that means events get handled inside the call, so the connection set-up wraps both calls in a TStepQueue::TNested scope to hold back steps that arrive meanwhile. I am changing the contract instead. Neither ShowWaitBox nor HideWaitBox runs an event loop. The box appears only once the wait has lasted long enough to be seen, it is painted as it appears, and a wait that ends at once leaves it unshown. With that contract the nested scopes in ChooseGame and Connected can go. A view implementation probably needs a timer for this, and HideWaitBox arriving before the box ever shows must cancel it cleanly. Both need a look.

TOffers also lives in this header, and the controller computes it in a member function from FPhase, FOpponent and FTurns. I am moving the struct next to TPhase and computing it with a free OffersIn(phase, local, has opponent, can undo), so the table can be tested without a controller or a view. This header then includes Phase.h, so views still see TOffers. Tests should pin OffersIn for OwnTurn and BetweenGames, with and without an opponent and undoable turns. They should also check that a recording view receives ShowWaitBox and HideWaitBox without any re-entry.